The main window's widgets and view hooks still carry opaque names such as Text_readmsg3, SSTab1, Cmd_True and Read_data3. These say nothing about what each part does. We want descriptive names throughout, so that the interface and its tests read clearly and stay maintainable.

This interface declares the view hooks the main window implements. Its comments refer to widgets by opaque object names: the notices are Text_readmsg3 and Text_readmsg5, the progress frame is Frame4, and each group's title button is Cmd_True(group). One hook is itself named Read_data3, although all it does is make every setting value label on the three pages show the value loaded from a settings data file. Across the project I am renaming the form's objects to say what they are, for example keyOperationNotice, pageKeyOperationNotice, mainTabs and settingTabs. The comments here have to follow those names, and the hook becomes showLoadedSettings.

I am renaming rather than adding an alias. An alias would keep two names for one behaviour, and this interface exists to be implemented by overriding. Every override and caller of Read_data3 still needs a look. If an override keeps the old name, it silently stops overriding, and the empty default runs in its place. The group toggle keeps its name and takes the same group index, 0 to 5. Frame4 is still named in the progress comment; probably that should become transferFrame as well. Tests should look widgets up by their new object names, and should check that loading settings fills the labels through the renamed hook.